The test for a cut-off upload cannot tell whether the server really cleans up after a client that leaves halfway through. The helper it uses sends half the body and closes the connection at once. So the test may pass without the server ever starting to store the partial upload, and the cleanup path goes unexercised. The test should be able to keep a connection open mid-upload, confirm that a partial file exists, then drop the client and confirm that the leftover disappears.

Today `rawExchange` does three jobs in one function. It opens a loopback connection, sends all the data, and then either reads the whole answer with a 10-second receive timeout or, with `hangUp`, closes the socket right after sending. The upload cut-off test uses the `hangUp` form. It then polls `uploadLeftovers()` until it reaches zero. Because the close follows the send immediately, there is no point at which the test knows the server has begun writing the partial file. A count of zero could mean the cleanup worked, or that nothing was ever written. The test cannot distinguish the two.

The test needs to hold the socket between sending and closing, so I am splitting the helper apart. `openConnection` returns the fd, or -1 if connect fails. `sendAll` loops on `send` with `MSG_NOSIGNAL`. `rawExchange` keeps only the read-everything behaviour, built on those two pieces, and loses its `hangUp` flag. Adding a callback or a "wait" option to `rawExchange` would twist one helper to fit one test; exposing the pieces is simpler. Callers that passed `hangUp` must change, and the cut-off test is probably the only one, though I should grep for others. The -1 return from `openConnection` needs an `ASSERT_GE` in the test, and `rawExchange` still returns an empty string when connect fails.

The test should pin down both states. First, after the partial send and while the socket is open, the leftover count reaches exactly one. Then, after the close, it drops back to zero. Both checks poll with a bounded wait rather than a fixed sleep. After that, the existing checks still apply: no file named `cut.mp3` exists, and `/files` lists nothing.